The installer's archive reading, extraction and placement code still handles paths and file metadata directly through Qt's file classes and std::filesystem, scattered across several files. Size lookups, path encoding, existence checks, folder creation, permission fixes and link-containment checks each use a different mechanism. We want all of these file-system touches in the installer to go through the project's platform file-system layer instead. That gives one consistent path encoding and one place to test or adjust file handling. Installer behaviour should stay the same.

Right now ArchiveReader::open sets m_fileSize from QFileInfo(path).size() and passes QFile::encodeName(path) to archive_read_open_filename. The extractor encodes the staging path with QFile::encodeName. checkLinks builds its own weakly_canonical prefix comparison with std::filesystem. installsteps checks isFile with QFileInfo and patches execute bits by hand through withExecute and QFile::setPermissions. The installer window lists the folder with QDir to catch a name clash that differs only in case. Each of these encodes paths in its own way, so the same path can go through different encodings depending on where it is handled.

I am moving these to the platform layer. fileSystem().status gives size, isFile and exists. FsPath(path).c_str() and bytes() give the encoded path. FsPath's fileName and parent().text() cover name and folder lookups. leadsInside replaces the hand-built canonical check. copyRegularFile(file, copy, appImage) takes over the copy and the execute bits. fileSystem().find and makeFolder replace the QDir listing and mkpath. I am also renaming ArchiveReader::open to openArchive, probably to keep it apart from any open name in the platform layer. That rename touches the header and every caller: surveyArchive, the extractor and archiveKindBySignature.

A few edge cases need checking. nameTaken used to count a dangling symlink as taken through isSymLink, so status(path).exists() has to report a link itself and not its target. find has to keep the case-insensitive match, and any outcome other than None counts as taken. For an AppImage, copyRegularFile should set execute bits only where read bits exist, as withExecute did. Tests should pin down the archive size and opening for a non-ASCII path, link escapes still being rejected, and a case-only name clash still being reported.